Today, when write_config or restore_backup is killed mid-write, its temporary settings file stays behind. A later writer leaves it there too, so over many kills leftovers pile up beside the settings file. At most one stale temporary file should ever remain, and the kill test should hold that.

The kill test runs write_config and restore_backup through hub-invoke and SIGKILLs them at random moments on a settings file of several MB. After each kill it checks two things. The settings file must parse as one whole JSON document, and every backup must hash to a digest in seen_. Only at the very end does it require a clean write to leave no temporary file. Between kills, nothing bounds how many ".settings.json.tmp-" entries build up. A writer that does not clear out temporaries left by earlier killed writers would still pass, even though the directory keeps growing.

I will tighten the per-kill check so that entries_named(".settings.json.tmp-") gives at most one entry. The idea is that a writer holds one temporary at a time and the next writer removes what a previous one left. This means the writing code probably needs a cleanup step that clears stale temporaries before creating its own. That code still needs a look. The header comment should also say that one leftover is allowed and none is allowed after the final clean write.